Typing a number too large for a float or double into a knob sets the bottom of its range, not the top. Arithmetic that yields no number, such as huge×0 or huge−huge, resets the knob. It can also hang the message loop, because the slider re-posts NaN forever. A value beyond an end should give that end, and a value that is no number should change nothing.

Right now positionOf in TdDawParameter returns 0 for anything that is not finite. So +infinity, which is what a typed number beyond a double becomes, lands at position 0, the bottom of the range. getValueForText passes NaN from expressions like "huge*0" or "huge-huge" straight into positionOf, so it also comes out as position 0. I narrow the guard to std::isnan. Then infinities fall through the existing jlimit to range.start/range.end and clamp to the nearer end, like any other out-of-range value. In getValueForText I check for NaN after the kilohertz scaling and return getValue(), so the text leaves the parameter where it was. Mapping NaN to 0 would silently reset the knob, and passing it on probably feeds the slider's endless repost.

The same non-finite-to-start rule also lives in ParamRanges::snapToLegalValue, snapToStepTable and makeDiscreteRange's lambdas. Each needs NaN-only handling, and snapToLegalValue must clamp before snapping. Tests should check infinities and ±float max against every range's ends, NaN against the start, and typed cases in the settings GUI under a loop watchdog.